User-configured waits convert raw millisecond counts straight into timers and deadlines. Tool-slot acquire timeouts, sandbox deadlines, wall-time limits, retry pauses and backoff waits are among them. A huge configured value can overflow the clock arithmetic and produce a deadline in the past or a bogus timer. All such waits should be capped at a sane maximum.

In ToolExecutionController::acquire, the wait on a slot uses std::chrono::milliseconds(policy.acquire_timeout_ms) directly. If someone configures an enormous timeout, the timer's deadline is computed in the steady clock's nanosecond units and can overflow. The wait might then end immediately or behave unpredictably. The hook runner already guards against this with a local kLongestWait cap of ten years, and its comment says a larger count would overflow nanoseconds. That guard is private to one file, though. The program sandbox, the runtime wall-time deadline, the schema executor's retry pause and wait_unless_cancelled all have the same unguarded conversion.

Rather than copying the constant into each place, I am moving it into a shared support helper, bounded_wait_ms. It takes a millisecond count and returns a clamped std::chrono::milliseconds, and I apply it at every one of these sites, including here. The hook runner drops its local constant in favour of the helper. A test should pin down the clamping itself. It should also check that acquire with a very large acquire_timeout_ms still waits (or gets cancelled) instead of timing out straight away. Ordinary small values must pass through unchanged.